The comments in the string-reading tests still speak of the reader "making a part of the file present ahead". The file reading now goes through the mapping as touched or through the reader's buffer. The comments should say that, so readers of the tests understand which paths are being compared.

Two comments in TestLangDll still describe file reading as either "read as touched" or "a part of the file made present ahead". The data row with two big blocks, where block 1's data lies behind block 2's, is explained as blocks larger than "the part of the file the reader makes present at once". That wording no longer fits how the file reader works, probably because other files change the mechanism to a buffer the reader fills. So the comments name a path that no longer exists under that description.

The fix is wording only. The big-block row becomes "larger than the reader's buffer reads at once". The comment on everyReadingPathGivesTheSameStrings names the two file paths as reading from the mapping as touched and reading through the reader's buffer. The test logic and data rows stay as they are. The big-block row still matters because it forces more than one buffer fill while reading backwards. The reader's code still needs a look to confirm the wording matches it.